When a project is kept in one folder and opened through symbolic links in another, for example links/plan.prm and links/plan.rsc pointing into real/, saving goes wrong. The open's in-use mark, Save, the resource dialog's write and Save As onto another link replace the link itself with a plain file in links/. real/ is left stale for any program that uses the real names. Every write should land where the links lead and every link should stay a link. A link that points nowhere, or into a folder that cannot be written, should be refused with the system's reason.

Today ReplacementFile takes the path it is given and builds its temporary name beside it with TemporaryNameFor(path). It writes there and later renames over the path. When the path is a symbolic link, the temporary file lands in the link's folder and the rename puts a regular file where the link was. CopyFileReplacing works the same way on its `to` argument. The link is gone, links/ now holds a file of ours, and the file in real/ never changes. Every route to disk that goes through these two functions has this flaw: the in-use mark, Save, the resource list write and Save As.

I want to fix this once, at the bottom, not in each command. I'll add FileThroughLinks. It follows the chain with lstat and readlink, joins a relative target to the folder of the link that names it, and stops after 40 links with ELOOP, which is where the system itself gives up. It then names the result by realpath of its folder, so a relative link's ".." does not end up in the name. I don't use realpath on the whole path because it fails for a name that does not exist yet, and a new file is a normal save target. So if the very first lstat fails, the path is returned unchanged as a new file. If a later lstat fails, the link points nowhere and I return "" with errno set. ReplacementFile then resolves its path first and, on "", records SystemReason() and keeps the original path for messages. Because no temporary file exists in that case, Stage must only unlink when temporary_ is non-empty. CopyFileReplacing resolves `to` the same way and returns the reason straight away.

The project level needs more than this. Opening links/plan.prm should leave g_ProjectDir at real/, so that the .rsc beside it, the in-use mark and the folder lock all refer to real/. Probably the open path has to resolve the command-line file before it splits it into folder and name. I still need to check where that happens and whether Save As also resolves the chosen name before it sets g_ProjectDir and g_FileName. The folder lock matters here. If we locked links/ while writing real/, a program holding real/ would not keep our save out. I'll add IsSameFileName, a comparison by device and inode, for places where two names may be one file.

Edge cases: a chain that mixes relative and absolute links; a link to itself, which must give "Too many levels of symbolic links"; and a dangling link, which must give "No such file or directory" and must not create b/gone.prm. There is also a link into a read-only disk, where the existing read-only refusal should name the real file, <folder>/locked/locked.prm, not the link.

At the text-file level I'll write a table test: the ways of replacing (ReplaceFileContents and CopyFileReplacing) crossed with the links (relative, chain, dangling, loop). It checks the returned reason, that the link stays a link, and where the bytes land. It also checks that a/ holds only links and the ".from" sources, and that no temporary files are left in b/. For the marker, one test shows that MarkKnownFile through a link marks real/plan.prm and returns that file's stamp, with nothing new beside the link.

At the command level, one scenario walks the whole flow. It opens through links/plan.prm and expects the project folder and the mark to be in real/. It then saves, runs the resource dialog and checks real/ holds the new task and resource text. A save while another program holds an exclusive flock on real/ must be refused with the message naming real. A Save As onto links/other.prm must write real/other.prm and .rsc. Finally, Save As onto the dangling and read-only links must be refused with their exact messages, leaving g_FileName as "other". After every step the five links are still links and the only entries in links/.